Writing a large calendar out is slower than it should be. The component store hands back components in key order, and that is not the order they sit in memory. So each component, its property list, its property values and its embedded components get pulled in from memory only when the writer reaches them. We want large calendars to serialize faster, with the output left exactly as it is today.

Today writeComponents walks the component store in key order. For each entry it calls appendTo and flushes the text buffer once it reaches kWriteChunk. Each component points to its property list, each property points to a value held elsewhere, and embedded components are separate allocations. Because key order does not follow memory layout, the walk pays for a chain of dependent misses at every entry. Hardware prefetching can't help, since the next address is only known after the previous load. I plan to run cursors a few entries ahead of the write loop. Each cursor asks for one stage: the component object 8 ahead, its property list 5 ahead, the property values 3 ahead, the embedded components' values 1 ahead. Each stage then reads only pointers that the stage before has already brought in, so the prefetching itself doesn't stall.

This needs prefetchForWriting on the component, with stages 0, 1 and 2, and a per-property prefetch covering the value and the parameters. The advance helper has to stop at store.end(), and each cursor has to be checked before it is used, so a store with fewer than 8 entries stays in bounds. A test should check that the written output is byte-identical for an empty store, for stores smaller than the lookahead, and for large stores, with and without private data.